The plotting tool writes only GIF and PNG. That is fine for quick looks, but documents and reports need scalable pictures. Users should be able to ask for SVG or PDF with FORMAT=SVG or FORMAT=PDF. When FORMAT= is absent, an OUT= name ending in .svg or .pdf, in any letter case, should get that format, the same way .png already gets PNG, so such a file never ends up holding GIF data. Vector output has to come out in the anti-aliased report style. A -report switch should also let raster pictures use that style.

Today format_of_name handles one extension. If the path is at least four characters long and ends in ".png", compared case-folded through equal_folded, it returns OutputFormat::png, and otherwise gif. scan_format recognises only "GIF" and "PNG" as whole words; for any other value it sets format_known to false. The enum is gaining svg and pdf, so the parser has to know those names, and the output name has to be able to pick them. If it cannot, "OUT=plot.svg" would write GIF bytes into a file named .svg, which is exactly the mistake the existing comment is meant to prevent.

I am turning format_of_name into a small table of extension and format pairs. Every extension is four characters including the dot, so one constexpr length serves both the early return for short names and each comparison, and each comparison passes length + 1 as before. The early return keeps the old guard against paths shorter than the extension. I could write three separate suffix checks in a row, but the table makes the shared length visible and keeps each extension in one place. scan_format gets two more is_whole branches, one for SVG and one for PDF.

SVG and PDF are drawn only by the report renderer, so once the format is settled, vector_format has to force options.report. That applies whether the format came from FORMAT= or from the name. It must happen after format_of_name has run, or a name-derived PDF would miss it. The -report switch goes into apply_added next to -unwrap. Tests should cover several cases: .SVG and .Pdf names chosen without FORMAT=; an explicit FORMAT=GIF overriding a .svg name; names shorter than four characters falling back to gif; FORMAT=SVG and FORMAT=PDF being accepted; report being true for vector formats; and -report switching on report for PNG output.